A width set on a column through the table view's column interface needs to be what the displayed view actually shows. Today the test checks only the width the table view reports for column 3, so a width that never reaches the display would go unnoticed.

Right now the check after hiding and re-showing column 0 reads two values for column 0: the width `f.tableView->columnWidth(0)` reports and the width `f.view.columnWidth(0)` shows, both expected at 130. That pins down that the width survives the hide and show, and that it reaches the display. For column 3, though, it reads only `f.tableView->columnWidth(3)` against 100, which is just the table view's own value. Nothing asserts that an explicit `setColumnWidth` call on the table view resizes the real view's column.

I will call `f.tableView->setColumnWidth(3, 90)` and then compare `f.view.columnWidth(3)` with 90. I pick 90 because it differs from the 100 expected before, so a call that never gets through cannot pass by leaving the old width in place. The column 0 values stay at 130. I still need to check whether `setColumnWidth` on the table view already forwards to the view, or whether it has to start doing so. The later reset check, with its hand-set unit on column 2, follows this block, and I should confirm the new width does not disturb it.